The budget row cuts off its amounts text when a limit is large, for example nine-digit figures, because the amounts sit in a fixed width. The spent/limit figures should always show in full, even if the progress bar gets narrower, since a truncated number misleads the user.

Today BudgetRow gives m_amounts a fixed width of kAmountsWidth. The progress bar takes stretch 1 and the amounts label takes stretch 0, so any text wider than that constant is clipped. The layout checker flags this as "clipped text" on the budgetAmounts label. Eliding the figure with "…" would hide the very digits that matter, so I'd rather let the label grow. I keep kAmountsWidth as a minimum so ordinary rows still line up in a column. I set the horizontal size policy to Minimum, which lets the label expand to its size hint while the bar, the only stretch item, gives up the room. The right alignment stays as it is.

One edge case is a very narrow window, where the bar could shrink close to zero. That is acceptable. The known-gap entries for the amounts can then be removed from the layout test. The list holds entries for the shared budget row, the Budgets page's own row and the wish card title, but only the first two cover amounts, and each of those probably needs its own fix before its entry goes. The test's knownGap loop must then skip a null sentinel entry. The layout test should confirm that a row with a nine-digit limit reports no clipped text on its amounts.